The word "spec" means different things across the CLI code. In the command table it names a command's argument-count and mode rules. In the real-number formatter it names one printf-style conversion being assembled. This makes the code harder to read and search. Each name should say what the thing is, with no change to how commands are checked or how values are formatted.

In FormatReal, each conversion is built up in a local string called spec. It starts with "%", then takes flag characters from "#-+ 0", then width digits (capped once width reaches 100), then an optional '.' with precision digits. It ends with a conversion letter from "fFeEgG" and is passed to snprintf as the format. Elsewhere, the command table uses a struct CommandSpec holding minArgs, maxArgs and manufacturing, and CheckCommandUsage binds a reference named spec to it. Grepping for "spec" returns both meanings mixed together. I'm renaming the struct to CommandRule with the reference as rule, and the local string in FormatReal to conversion, since that is what printf calls one %-directive.

This is only a rename. The parsing bounds, the converted check, the 512-byte buffer and the pragma around the non-literal format stay exactly as they are. I don't need to grep the rest of the project for any other use of CommandSpec, because it is confined to the anonymous namespace. Behaviour should not change at all, so the existing formatter and command-usage tests are enough. They should cover flags, width, precision and rejection of non-real conversion letters, as well as wrong argument counts and the manufacturing-only error.